The member card knows too little about its own fields. The member record table gives each field only its control, its byte capacity and its typed length, while the rest of what the card does with a field (which keys it accepts, whether it is upper-cased, its caption on screen, on the printed card and as a column heading, whether it is a date) has to be known separately. The Save checks also live apart from the fields they test. Each member field should be described fully in one place, and the reasons a card cannot be saved should come out in a fixed order. Otherwise the form, printout, columns and archive drift apart.

Today this file keeps a constexpr array of MemberField entries, each holding a control name, a capacity and a maxTyped length. memberFields() hands that array to callers. memberLayout() builds a RecordLayout once, through a layoutOf template that expands an index_sequence over the capacities. Nothing else about a field is recorded here, so the card's key filtering, casing, captions and date handling probably sit in the form code. The Save checks are probably there too, hard-coded and kept in step with this table only by hand.

I want each field to carry everything the card needs. I could keep widening MemberField. But the same kinds of facts (key filter, casing, control kind, captions, date picker mode word, printed caption, column heading) will fit any counted-text archive. So I describe the member record with the store-level FieldDefinition and build a RecordTable from the array. The table then owns the layout, and memberLayout() simply returns it. For this, RecordLayout gets a default constructor and an addField that appends one field at a time. The index_sequence trick goes away. addField also checks the 0 to 255 bound with qFatal instead of Q_ASSERT, so a bad table is caught in every build type. Fields with nothing to print or head a column leave the trailing members out. txtPreavviso stops after its caption, and the six hidden labels stop after ControlKind::Hidden.

The values must stay as they are. The capacities and typed lengths don't change, so the record stays 25 fields and 2666 bytes. txtPartitaIva really holds the date of enrolment: it is 10 typed characters in an 11-byte field, and the comment must say so because the control name misleads. The hidden file and description labels keep a typed length of 0. Codice fiscale, Prov. and IBAN are upper-cased. E-mail is only trimmed. The fee takes amount keys and the notice days take digits only. Scadenza iscrizione is the one date control, with the mode word "datasca".

The Save checks become data too: a short array of SaveCheck run in order by firstRefusal. The order is name required, fee required, fee fits in 12, expiry required, expiry is a valid date. A fee longer than 12 characters is refused with a message that gives the value and the limit. It is not cut, because cutting would store a different amount. The date check takes today's date, which is passed in so the result does not depend on the clock. Its message starts with the lead text, then the value, then the fixed "non esiste" explanation, and it is flagged differently from the plain refusals. memberSaveRefusal exposes this.

Every user of memberFields() has to move over. The card's cardValues and showValues loop over the table's fields. duplicate clears labels through field(i).control. The spec table builder finds each box with indexOf instead of strcmp. The tests read field(index). Because control becomes a QString, the QLatin1String wrappers go, and the archive test converts with toLatin1 to build its message.

The existing fields test should still pin each control, capacity, typed length and layout offset by index. New tests should check that the refusals come in the listed order, and that the fee limit refuses a 13-character amount while accepting 12. They should also check that an invalid expiry date produces the combined message, with today passed explicitly.